Several "every store on a full disk" tests each repeat the same dance: move the folder aside, mount a small file system over it, copy the contents back. When the mount cannot be made, the test skips with the folder still moved away, and after the unmount the folder's original contents are gone. I want the tests to leave the folder as it was, and not to keep their own copies of that setup.

Today each test renames row.disk to a "staged" (or "moved") path under the app root, calls SmallFileSystem::Mount, then copies the staged folder onto the mount and removes it. If Mount fails, the start-form, open-form and logo tests hit GTEST_SKIP with the data still under "staged" or "moved". Only the record-store test renames it back. On success, the original files now live only on the small file system, and its destructor says what was stored there goes. So after the unmount the folder is probably empty. That is why the logo test needs its "data folder last" ordering comment. The Row struct with what, disk, store, ownLines and below is also written out identically in three places.

I'll give SmallFileSystem a MountHolding that copies the folder into a TempDir first, mounts over the untouched folder, and then copies the saved contents onto the mount. Copying rather than renaming leaves the original underneath, so the unmount brings it back. A mount failure changes nothing, and the ordering comment can go. Either copy failing returns null with whyNot set, so callers skip as they already do. If the second copy fails, the mount is dropped on return. The row type moves into tool::testing next to FailureMessageMismatch, and needs functional there. The tests themselves pin the behaviour: each row still fills the disk with FillLeaving(0) and checks the message and that the folder below is unchanged.